The rail-delete tool's confirmation dialogs have their Japanese wording written straight into the code. That covers the "削除" title and the two questions about deleting the currently multi-selected rails. Other dialogs in the app are being moved onto shared message text. This file should follow suit, so all user-facing wording lives in one place and can be reviewed or translated without touching editor logic.

Right now AskDelete builds a YesNo question modal with the caller's text and the literal title "削除". Its two callers pass literal sentences. OpenDeleteTool asks "現在複数選択されているレールも削除しますか?" when two or more rails are selected. DeleteFromContextMenu asks "現在複数選択されているレールを削除しますか?" when more than one is selected. The other dialogs are moving to text::Msg with a text::MessageId, and this file is one of the last holdouts. So I'll include the messages header, replace the title with text::Msg(DeleteTitle), and have the callers pass text::Msg(DeleteSelectionToo) and text::Msg(DeleteSelection).

I'll keep AskDelete's const char* parameter instead of widening it to std::string. That only works if text::Msg returns something that converts to const char*. Other call sites pass Msg results into std::string fields and return them as std::string, so I need to check the return type first. If it's a std::string temporary, .c_str() at the call is fine for the duration of the full expression. The "も" versus "を" distinction matters because the two ids differ by that particle: the tool-opening prompt means "these too", the context-menu prompt means "these". The catalogue for those ids must keep the existing wording exactly. A test should assert that both prompts and the title come out unchanged, and that the Yes/No routing in AskDelete still behaves the same.